The computer player's target searches for fleets and carriers are slow: for every territory they look up its owner, then ask whether that owner is friendly, and each question walks the whole team list again. These checks run on most AI steps. Make them cheaper without changing a single answer.

Today `GetTerritoryOwner` loops over the teams with `m_teams.GetData(i)`, which probably walks from the head on every index. `Fleet::IsInNukeRange` and `Carrier::LaunchFightersAtEnemyTerritory` call it for every territory. They then call `World::IsFriend`, which looks up both teams again. `Carrier::RunAI` calls `IsFriend` once per moving object that is visible to its team, or that is a sub while it launches bombers. The cost is roughly territories times teams, or objects times teams, each step. I'll add one pass that fills an owners array. I'll also add a small memo, built by one walk, that holds each team id's alliance for a single asking team. I won't cache this inside `World`, because that cache would have to be cleared whenever a team, territory or alliance changes. A memo scoped to one search doesn't need that, as long as the search changes none of those while it runs. Each call site needs a comment saying so.

Both paths must match the old answers exactly. For territories, the first team in list order that holds one owns it, even if that team's id is -1, and territory ids outside the valid range are skipped. For friendship, the first team found with each id counts, and an asking team that doesn't exist is never a friend. Ids of -1 need a slot, so the memo stores entries at id + 1. Ids outside the memo's range fall back to `World::IsFriend`. The memo compares alliances in both directions; I should confirm that `IsFriend` is symmetric, because the fleet code asks `IsFriend(owner, team)`. The tests should compare both paths against the old functions. For the memo, cover ids at both ends of the range, ids past it, and teams that don't exist, and ask twice. For owners, cover shared territories, a first holder whose id is -1, and out-of-range territory ids.